The text printer now writes its file in Windows-1252, the printer's code page, rather than UTF-8. The authorisation confirmation test still reads the printed coupon as UTF-8 and compares the golden file by re-encoding to UTF-8. With accented text this produces garbled strings and false mismatches, and it no longer checks what actually reaches the paper. The test should read the printout in the printer's code page and compare the golden coupon byte for byte against the file, so that it shows what the printer receives.

At the moment Impresso() decodes the printer file with QString::fromUtf8. ComparaGolden takes a QString, converts it back with toUtf8, writes that when TRAMELA_UPDATE_GOLDEN is set, and compares it to the golden bytes. Once the driver writes Windows-1252, any ç, ã or dash in the file is not valid UTF-8, so it decodes to replacement characters. The comparison would then run on mangled text, and a regenerated golden file would hold UTF-8 while the printer emits something else. Other checks that still use fromUtf8 could also miss accented content they expect.

I will make Impresso() decode with the project's Windows-1252 helper, so the text assertions see real characters. I will also add a Bytes() accessor that returns the raw file contents. ComparaGolden will take a QByteArray, write it unchanged when updating, and compare it directly against the golden file. I considered decoding the golden file as Windows-1252 and comparing strings instead. I rejected it because the golden file should match the output exactly, and a byte comparison also catches an encoding regression that round-tripping through QString could hide. This follows what the text driver's own golden test is doing.

The golden file venda_confirmada.txt probably needs regenerating in the new code page if it holds any non-ASCII characters. If it is pure ASCII, it stays valid as it is. The call in WholeSaleIsDocumentedConfirmedStoredAndItsReceiptPrinted has to pass Bytes() instead of Impresso(). The test then pins down that the coupon and the linked receipt appear on the paper exactly as the golden file has them, in the printer's encoding.